The result rows in the main window show utilisations with a decimal point, which German readers misread. A large value risks being shown with a thousands separator. Nothing says in words whether a check is met. The rows should show German numbers with a decimal comma and no grouping, plus an "erfüllt" / "nicht erfüllt" verdict that always matches the bar's colour.

Today there is one formatter, erg_prozent_text. It prints the percentage with two decimals and a point, and gives "nicht erfüllt" for an infinite or undefined ratio. The window's labels also start from it, with erg_prozent_text(0.0). That text is right for output without a window, and its test pins the point, so I leave it alone. I add a separate display function, erg_prozent_anzeige, that formats through QLocale German with OmitGroupSeparator. Swapping '.' for ',' by hand would be fragile. For a non-finite ratio the display function returns an empty string, because the verdict word then carries the meaning. The verdict goes in erg_erfuellt and erg_urteil_text. erg_erfuellt just calls nelu52_passes, so screen, bar colour and pages share one threshold. I still need to check that its limit really matches the 100.9 % (1.009) that the header comment and the test state.

The window also needs a verdict label in each row, above the percentage, with both labels right-aligned. The code that fills the rows must set the word next to the bar. A table test should pin these cases: 0.8531 gives "85,31 %", 1.009 is met and 1.0091 is not, 12.3456 gives "1234,56 %" with no separator, 0.0 gives "0,00 %", and infinity and NaN give an empty percentage with "nicht erfüllt". For every case, erg_erfuellt must agree with the verdict word.